The test helper can only produce the saved-file bytes of the one fixed example study. New batch-report tests need several different study files on disk, each written byte for byte as File > Save writes it: code page 932 with CR LF line endings.

Today exampleStudyBytes builds its bytes inline. It runs studyFileLines over exampleStudyContent(), encodes each line with a windows-31j QStringEncoder, and appends "\r\n" to each. Because the content is fixed inside the function, a test that wants a second study with different values has to copy the encoding loop. Copies can drift from what File > Save writes, for example by using LF, dropping the trailing line ending, or using another encoder.

I'll move the loop into a helper that takes any StudyFileContent by const reference and returns the bytes. exampleStudyBytes then becomes a one-line wrapper, so its output stays exactly as it was. I keep the old name because existing callers depend on it. Batch tests can then write a folder of differing studies, such as one ready and one not ready, and check that each gets its verdicts and table rows. A test should pin that the wrapper's output is unchanged and that every line, including the last, ends in CR LF.